Several rough edges remain around a project's photo. The view's scale is written into the status bar's first pane, where other messages overwrite it, and it lingers when no photo is loaded. Save As offers no name. Opening a project with a missing photo asks too early, and a project repaired while being read looks unmodified. Preview opens an empty viewer when the photo is missing.

Today the ScaleChanged handler in CreateView writes "表示倍率 n%" into status pane 0. That pane also carries other text, such as the published file's name, so the scale is easily lost. Nothing clears it when a photo goes away. I want the scale in its own pane, index 5, refreshed from one place: on scale change, on the kDisplay notification (a photo imported, chosen again or undone), and at the end of InitialUpdate. It should be blank when there is no widget or no photo. For Save As, I'll suggest a path beside the photo, named after it with .kvp, and return empty when jpegPath is empty.

InitialUpdate currently calls OfferLocatePhoto directly. I believe the frame only afterwards takes the project as opened and clears its modified flag, which probably also wipes the flag of a project mended while read. So I'll defer both the missing-photo offer and the re-marking with a zero-delay single shot tied to widget_. A counter drops a stale callback if another document arrives before it runs. Preview should refuse with a warning when the photo is missing. Tests must process events after opening before counting messages, and should cover the refused preview.